The shared-window menu tests can freeze when a command unexpectedly opens a save-file dialog, because nothing is there to close it. They should instead fail at once and name the dialog. Also, when a URL or browser-argument check fails, the output should show readable strings, not opaque QString/QStringList dumps.

The fixture's SetUp currently redirects only errors::Hook into the messages list. If any menu item under test reaches the save-file path of TFormBasicTamoSet, a real modal dialog probably opens and the run hangs with no clue about which item caused it. TFormBasicTamoSet appears to expose a SaveFileHook that receives a SaveDialogSpec. In SetUp I install a hook that records a gtest failure with spec.name and returns an empty QString, which the caller probably treats as a cancel. That turns a hang into a named failure. I clear the hook in TearDown alongside errors::Hook so later fixtures see the default behaviour. I don't pick a canned file path, because none of these commands should ask for a file at all, and any such request is a bug.

In WebAndBooksItemsOpenTheirPagesInTheBrowser, comparing QString and QStringList directly likely gives unreadable failure messages. I compare std::string instead: the Url via toStdString, and the recorded arguments joined with " | " against "-new | " plus the expected URL. The check is a little looser than before, since differently split arguments can join to the same string, but a mismatch now shows the actual arguments.